The decoder-library tests for SPS and PPS parsing build their input with a private bit writer of their own, while other test suites need the same H.264 writing. Two writers with different field names can drift apart. The tests are also long and repetitive: each case is a separate test or a parameterised suite, and it takes effort to see which input leads to which result. I want these tests built on one shared H.264 writer, and each case readable at a glance as an input and its expected outcome. Coverage must not shrink, and where it is cheap the assertions should be tighter.

Today the file includes the local bit-writer header and calls MakeSps and MakePps, filling SpsFields and PpsFields one field at a time. It has several TEST bodies that repeat a block of EXPECT_EQ checks. There is a parameterised DecLibSpsRefused suite that uses a With helper taking a lambda, plus separate tests for truncations, wrong unit headers and the table. Some checks are loose. The Main stream test only says log2_max_pic_order_cnt_lsb is at least 4, and the order-count loop checks different fields depending on type.

I want to move onto the shared writer in orvex::test, using buildSps, buildPps and its field structs, and the sibling declib tests are moving the same way. That writer's structs differ from the old ones. The cycle is given as offset_for_ref_frame, a vector, not as a count, so a cycle of 255 is a vector of 255 entries and the refused case uses 256. The PPS flag uses the spec's older name pic_order_present_flag, although the parsed struct still exposes bottom_field_pic_order_in_frame_present_flag. The default order-count type is probably 2, because the default builds summarise as poc2. So the "lsb of 17 bits" case must set pic_order_cnt_type to 0 explicitly, or the lsb field never gets written. Designated initializers have to follow the writer's declaration order, so cases like the tall-frame one list height before frame_mbs_only_flag.

For readability I would rather not keep many separate assertions. I plan to write one summary function for each parameter set. It renders the parsed fields as a short string, or returns "refused" when parsing fails, and a table of name, NAL and expected string drives the test. A failure then shows the whole parsed picture in one diff. The x264 streams, every order-count type, the four high-profile chroma formats and the out-of-range cases all go into one table. One string now also pins values the old tests left loose, such as the Main stream's lsb of 5, frame_num bits, chroma and FrameSizeInMbs. I considered keeping the parameterised suite, but its With helper exists only to work around the lack of designated initializers, and a plain row table is shorter.

Edge cases to carry over: the SPS refusals stay as they are. That means id 32, 17 frame_num bits, poc type 3, 17 lsb bits, a cycle of 256, chroma format 4, width 1025 macroblocks, and 513 map units with field coding. A PPS unit type and a set forbidden bit on an SPS NAL must both be refused. For the truncation loop, the summary functions take an explicit size, so every length shorter than one byte under the full unit is refused. The last byte holds frame_mbs_only_flag and what follows it.

For PPS, slice-group map types 0 through 6 with eight groups must still parse to pps255 sps31 with the bottom and redundant flags set. The x264 320x240 set summarises as all zeros. Ids 256 and 32, nine slice groups, and map type 7 are refused, along with truncations. The table test keeps its storage and replacement checks, except the check that Sps(0) starts out null, under the new suite name DecLibParameterSets.

The include of the old header goes, and I also need sstream for the summaries. Whether the old bit-writer header can be deleted depends on its other users, and that still needs a look once the sibling files are moved.